The program reads every reply from the service in full, however large it is. A runaway or hostile endpoint can make it hold gigabytes in memory. A reply nested a million levels deep can exhaust the stack while it is parsed. The extra certificate authority given for the test service is also trusted for any host its certificate names, not only the service's own hosts. Wanted: an API reply past a fixed size counts as no reply at all, and it is never held whole. Over-deep JSON counts as an unreadable body. After any of these the client keeps working. The extra authority vouches only for the service's hosts, including after a redirect.

Today an API call probably collects the whole body before looking at it. A chunked reply that announces no length gets read to its end, and the body then goes to the JSON parser as it is. Nothing bounds the size, and judging by the new parser tests nothing bounds the nesting depth either. The extra CA file in the client configuration is accepted for whatever host the connection reaches. The test certificate names more than the service's hosts, so a redirect can carry a request to an address that is not a service host, and the connection there is still accepted.

I want limits set by the kind of reply, not one global cap. An API reply has a small limit and a download has a much larger one. Installers and PDFs legitimately exceed the API limit, and the installer and download tests elsewhere rely on that. The HTTP client therefore takes a pair of reply limits and a reply kind per request. At the remote layer I want a reply past the API limit to be reported as no reply at all, NONE_MARK in the cases here. It must not become a reply with a broken body that yields null, because a truncated body must never be mistaken for one that was read and found to be invalid JSON. Depth is a parser concern. A body nested past MAX_JSON_DEPTH should come back as unreadable, the same null that invalid UTF-8 outside a string gives.

The edge cases are in how the size is learned. When a length is announced, the reply can be refused from the head alone. When the body is chunked, only reading reveals the size, so reading has to stop once the limit is crossed rather than drain the stream and throw it away. An endless body would otherwise run until the time-out. So I add both an announced and an unannounced case at MAX_API_REPLY_BYTES. The JSON object helper pads one string member to a given size so that the body would otherwise be valid.

Checking that a huge body isn't held needs something beyond a pass or fail result. I serve a chunked reply of one gibibyte and read the peak resident size from VmHWM in /proc/self/status. I reset the peak first by writing "5" to /proc/self/clear_refs, and I skip the test where the kernel refuses that write. The bound I allow is 16 times the limit, which the test comment puts at an eighth of the reply. That leaves room for growing the buffer and for sanitizer bookkeeping, while holding the whole reply would still clearly fail. Right afterwards a normal poll must still succeed, which shows the connection and client state recover.

For the CA I want the client to take a host filter alongside the extra CA file, and the remote layer to allow only the service's hosts through it. The test redirects once to a second service host and once to an address the certificate covers that is not a service host. The first redirect must succeed and the second must fail. The target endpoint must be hit exactly once, and the token must still be held, because a refused certificate is not an authorization failure. The shared client test helper has to allow every host so that the existing tests keep passing.

This test file also needs the fstream header for the proc reads.